The step cursor now lives in the chain view rather than inside the stepping controls, and several panes follow it directly. The chart area does not follow it yet. When the user steps through an event, the chart should mark the current step and scroll it into view, just as the event tree does.

Ownership of StepCursor is moving up to ChainView, which passes it to SteppingControls by reference. The event tree gains a follow(cursor) that reacts to StepCursor::moved. ChartArea already has showCurrentStep, and it reruns that queued after ChartView::zoomed so the scroll happens once the chart has its new size. Nothing in ChartArea listens to the cursor yet, so the chart's current step would go stale while stepping. I will give ChartArea its own follow(const StepCursor &) in the same form as EventTree's. It connects to moved, sets chart_->setCurrentStep(cursor.stepIndex()) and then calls showCurrentStep. Putting this on the cursor's signal, rather than having the stepping controls push steps into each view, keeps every pane wired the same way.

The lambda captures the cursor by reference, so the cursor has to outlive the chart area. ChainView owns both, so that probably holds, but it still needs a check. StepCursor::move emits moved on every setEvent and clear, and clear moves to step 0, where stepIndex is probably -1 for the start moment. I need to check that setCurrentStep accepts that value. ChainView still has to call chart's follow with its cursor. A test should step the cursor and check that the chart's current step matches stepIndex and that the chart scrolls to it.